Starting a scan works out its geometry in several separate places: chunk lines, chunk and staging sizes, image bytes, read block size and whether resampling is used. Each reads the current settings globals, and the ending code reads them again later. The fuzzer copies the same formulas. Whether a scan is running is guessed from which buffers or threads happen to exist. I want each scan's geometry decided once when it starts and kept until it stops, so teardown uses the numbers the scan actually ran with. I also want an explicit, queryable scan state in place of that guessing.

Today startScan takes the chunk lines from chunkLinesFor(setup::userRequest.XRes). It derives lineBytes and chunkBytes from setup::workParam and gets the staging size from workedChunkBytes. startAcquisition then separately fills in imageBytes through imageBytesOf (bits divided by 8 first, times lines, times pixels) and readBlock through readBlockSize. readBlockSize falls back to kMaxReadBlock when maxReadBlock is zero and clamps to 0xFFFFFF because READ(10) has a 24-bit length. The log line reads userRequest and workParam again. endUnstoppedScan decides that a scan is running when any of chunkRing, acquireThread or stagingBuffer is non-null, and it clears cropApplied. releaseImageRoutines decides from xres not being 300 or 600, again from the live request.

The problem is that all of these read whatever the settings globals hold at that moment. If the parameters are set again between StartScan and StopScan, teardown can disagree with what was allocated and started. The fuzzer has to repeat the size formula by hand and can drift from the engine. The pointer test for "a scan is running" is indirect, and it says nothing about which phase the scan is in.

So I compute one plan with planScan(setup::scanSettings, planInputsNow()) at the start. I hold it in an optional inside a single session object, which also takes over the ring, the thread, the staging buffer and the byte counters that are now loose globals. planInputsNow snapshots the ability and debug globals (scanner width, max read block, raw test mode, DebugLevel 9 for chunk dumps), so planning itself is a pure function that tests and the fuzzer can call with their own inputs. I could keep the globals and just add a running flag, but that would leave the duplicated arithmetic and the late re-reads in place. The read-block fallback and the 24-bit clamp, plus the divide-first image size, must carry over into the plan unchanged.

The state is made explicit. A restart without StopScan goes to Stopping, ends the thread, frees the buffers, drops the plan and returns to Idle. Once staging and ring allocation succeed the state becomes SetUp. Scanning is set before the thread is created, because a thread that returns at once must find the state it is meant to end. The returned number goes into ring.scanNumber, and if thread creation fails the state goes back to SetUp. Staging and the ring object are now allocated together. If either fails, the staging buffer is handed back with retainScanBuffer, the plan is reset and the state stays Idle. A slot allocation failure still leaves the allocated slots for StopScan to free, now with the state at SetUp.

Other code has to follow. endAcquisition and freeScanBuffers work on the session, and freeScanBuffers also zeroes pendingBytes and validBytes. releaseImageRoutines uses the stored plan's resamples flag, or a fresh plan if none exists. The fuzzer asks planScan for staging bytes and reaches the ring through the session. The test helper builds a request and lets the settings derivation produce workParam instead of writing the globals directly. Readers of the old globals elsewhere probably still need a look.

Tests should pin down several things. The plan's chunkLines, chunkBytes, stagingBytes, imageBytes and readBlock must match the old formulas across resolutions, including maxReadBlock of zero and values above 0xFFFFFF. The state must run Idle, SetUp, Scanning, and a second StartScan must pass through Stopping to Idle. A failed staging or ring allocation must leave no plan and the state at Idle. Teardown must follow the started plan even after the settings change mid-scan.